The system settings screen has two saving gaps. If LocPara.ini fails to write after ConfigFile.ini already got the new decimals, the save reports failure but the decimals stay changed. A field caption can also be saved blank, or the same as another column's caption in that table's lists.

SaveStationFiles writes the Decimal key under SysSet in ConfigFile.ini first. It then writes the device switches and dbtype to LocPara.ini. When that second write fails, it returns the error and leaves the shared texts alone, but the new decimals remain on disk. That breaks the "nothing changed" promise. I will read whether the key exists, and its value, before writing. If the LocPara write fails, I restore the old value, or delete the key if it was absent. Only then do I return the first error. I update the header comment to say the decimals are put back.

For captions, the lists use the captions as column names, so a blank caption or a duplicate breaks them. I am adding FieldCaptionProblem, which returns a message or an empty text and raises DbError. It trims the caption and compares it against the other columns' trimmed captions from FieldCaptionsOf. It skips the column being renamed, matching its name without regard to case. The screen's saveField calls this check first and keeps the typed text in place. Tests should cover a blank caption, a duplicate, and renaming a column to its own caption.